The test and source files do not match the project's formatting style. Trailing comments are padded with several spaces instead of one. Short table initialisers put many rows on one line. Lambda bodies open their brace on a line of their own. Namespace contents are indented. As a result, running the formatter over the tree leaves changes behind, and reviews get cluttered with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or in what the tests check.

The preset panel test file drifts from the formatter's output in three ways. The comments on the `StepCase` and `SaveCase` members, and the one after `listed()`, are aligned by hand with extra spaces. The `cases` table packs several `StepCase` rows onto each line. The `launchDialog` lambda puts its opening brace on the next line. The same patterns appear across the project: the impulse select view and its tests, the preset panel source, and the `UserFolders` and `SavedState` namespaces, whose members are indented one level. Aligned comments are probably kept only where the formatter's alignment groups them, as in the `SaveCase` pair. So I simply rerun the formatter rather than inventing my own alignment.

I could leave the test tables packed, since the packing reads compactly. Fighting the formatter with off/on markers would only spread the inconsistency, though. One `StepCase` per line is also easy to scan, and the comment inside the table still sits above the no-current-preset rows. I only reflow whitespace. Every value, and the order of the rows, stays exactly as it is, because each test loops over its cases in order.

In the `SavedState` header, the doc comments' continuation lines keep their old indentation while the first lines move out. That is how the formatter treats block comments, and it is harmless. Because nothing semantic changes, no new test is needed. The existing `PresetPanelTest` cases, including `PreviousAndNextWrapAtBothEnds` and the save-dialog case, should pass unchanged. A formatter check over the tree should then report no differences.